The test server's cut-off setting has no effect on chunked replies: every chunk and the final zero chunk are always sent. A test therefore cannot simulate a server that dies partway through a chunked answer. Tests need that case to check that such replies end as incomplete rather than as complete bodies.

Today TestServer::answer handles a chunked reply by appending each chunk with its size line and trailing CRLF. It then adds the terminating "0\r\n\r\n" unless the reply is endless. cutAfter is applied only in the else branch, where the body is sent with a length. A chunked reply marked cutOff is therefore delivered whole. I want cutAfter to count bytes of chunk data. While walking the chunks, I keep a running total of data bytes sent. When a chunk would push the total past cutAfter, I stop. If the cut falls inside that chunk, I still send its full announced size followed by only the first part of its data, so the chunk is short.

A cut at a chunk's end sends nothing more. If cutAfter is set, the terminator is never sent. A cut equal to the total size then gives every chunk but leaves out the last one. The header comment on cutOff should describe this. A test should cover a cut at a chunk's end, inside a chunk, and just before the last chunk, for small and multi-megabyte bodies. Each case must fail as incomplete, not succeed and not time out.